One statement in the CAN insert path of the bus recorder runs past the project's line length. The recording test's checker lines also need every caller to add the bus channel by hand. Tidy both without changing what is recorded or what the checker expects.

In `Bus::Can_Insert` the identifier comes from the 32-bit word at offset 36 of the record, masked with 0x3FFFFFFF. The extended flag from byte 40 (`flags & kCanExtended`) is shifted left by 31 and ORed in. The logic is fine, but the whole expression sits on one line after the declaration and is probably too long for the formatter. I will break the line after the `=` and keep the expression exactly as it is: same mask, same shift, same cast, same order. That makes this purely a layout change. Trigger events still return early and error or overrun handling is untouched.

The test side needs more care. Each caller of `recordLine` prepends a BusChannel pair itself: "3.0" for CAN data frames and error frames, "1.0" for LIN. I want the helper to take the channel as a number and always write it first, formatted as the number followed by ".0". The rendered lines must stay identical to today's, with BusChannel right after the time. The existing field-by-field test then pins both the unchanged identifier encoding and the unchanged checker output.